When the settings can't be saved, the message is often wrong or vague. The lock file failing to appear, for any reason, is reported as "locked by another program". A folder that can't be made is always called "Path not found", even when the disk is full or permission is denied. Users need the real cause, such as disk full, permission denied or a missing path, so they can fix it.

At the moment the settings update calls QLockFile::tryLock, and every failure is treated as contention. QLockFile does tell me whether the lock is held elsewhere (LockFailedError), but when it cannot create the lock file it keeps errno to itself. In this file I already have writeErrorNumber, fileErrorDescription and fileErrorText for the save paths. So I add fileWriteErrorText(err, path), which maps an errno into the same "Disk full", "Permission denied", "Path not found" wording. For the catch-all Path/File access case it appends strerror, because the number alone says little. For the hidden lock failure, newFileFailureText probes the cause by trying to create the file with O_EXCL. If that fails, errno is the answer. If it succeeds, I write 256 zero bytes, enough to need a block, and fsync them, so that a full disk shows up. The probe is then removed. Catching the full disk matters because creation alone can succeed on a full disk.

There are edge cases. If the file already exists (EEXIST) or the probe now works, I fall back to a generic "cannot be made" text. A short write without errno is treated as ENOSPC. The settings code also needs to switch to fileWriteErrorText for create_directories failures. Tests should pin down the exact "Permission denied" text for a read-only ini.